The Find Peak button does nothing today: it is disabled, and the graph never shows where the peaks of a spectrum lie. Users want to find the peaks of the current spectrum once a dark scan exists and see them marked on the graph. This lets them read line positions directly off the plot.

Today fillSnapshot builds the per-pass GraphSnapshot from the DataControl state. It fills the axis context, the memory traces and, when the option bit is set, the spectrum statistics. It carries nothing about peaks, even though the control keeps a peak list that it hands out through Peaks(). I'll add fillPeakMarks, which clears the marks vector and then pushes one PeakMark per analysis::Peak, with position, intensity, fwhm and the saturated flag. Clearing and refilling the same vector reuses its room, as the other snapshot vectors do. I'm declaring it in the header so the view can call it on its own to refresh marks without a full snapshot.

Because fillSnapshot calls it on every pass, an empty peak list yields no marks. That matters because the view clears peaks when the mode, the x unit or the channel changes, and the values would otherwise sit on the old units. A test should check that the marks match the peak list, including the saturated flag, and go empty after a clear.